Our delegates currently promise to be usable across threads: a Remove called from another thread blocks until a running Broadcast ends, and a binding is never called once Remove has returned. Keeping that promise ties the game thread and worker threads together, and it is what lets a live source's receiver thread reach into the client's tick delegate. I want delegates treated as game-thread objects, as in the engine, with the cross-thread guarantee no longer claimed or tested. The single-threaded behaviour stays covered. Sources should drop their tick registration only from game-thread code.

The multicast delegate tests cover two kinds of behaviour. Most are single-threaded: what a binding sees as parameter and payload, removal during a broadcast, and shared-pointer bindings that end with their object. The last two, RemoveOnAnotherThreadWaitsForTheRunningBroadcast and BindingIsNeverCalledAfterRemoveReturns, pin down a cross-thread contract. In the first, a binding starts a Remove on another thread and checks that it stays blocked for 200ms while the binding still runs. In the second, a broadcaster thread loops for up to 30 seconds while the test thread adds and removes 60 bindings, and no binding may run after its Remove has returned. Probably the delegate holds some lock or reference count across Broadcast so that it can honour this.

The contract itself is the problem. A remover that waits on a running broadcast is a wait that crosses threads. A source whose destructor joins its receiver thread, while that thread removes the source's tick binding, can only finish once the tick broadcast has ended. That is why the client test's name talks about removal "waiting for the broadcast to end". This ordering is fragile, and it exists only because a worker thread touches a game-thread delegate. I am not fixing the ordering. I am removing the reason for it: the receiver stops touching the delegate, and the source's destructor, on the game thread, removes the registration. Once nothing calls Remove from a worker, the guarantee has no user, and I stop claiming it.

I considered keeping the guarantee in the delegate and only changing the sources. Tests that promise something nobody should rely on invite new code to rely on it, and they are slow and timing-dependent: a 200ms wait, a 30-second deadline and busy loops. An engine-style delegate is single-threaded, so I drop both tests. Whether the delegate's internal locking can now be simplified still needs a look. I am not deciding that in this file.

Removing those tests makes several includes unused: WaitUntil.h, atomic, chrono, future, memory and thread, along with the chrono_literals using-directive. vector stays, because the call log is still a std::vector. FCall and the single-threaded tests, including the shared-pointer test that ends the file, are unchanged.

Other code has to change with this. The client test file loses its own future/chrono/functional use and the OnDestroy hook on FFakeSource. Listeners register through RegisterForFramePushed instead of adding to the OnFramePushed delegate directly. The removal-during-tick test now asserts that removal happens once the broadcast has ended, not that a remover waits for it. The Orvida source tests no longer expect the receiver to drop the tick registration after a stop request. A shutdown request leaves the registration and the socket to the destructor, and a source given its client after a stop still registers and is cleaned up on reset.

Stopping the receiver from unregistering leaves one edge case: after RequestSourceShutdown, the registration still exists, so the tick keeps being called. A test should pin down that after a stop request LiveLinkTick returns false and publishes no further frames, even when a new sample is committed. The destructor tests should cover all three starting points: destroyed while receiving, given a client only after a stop, and never given a client. Each must leave no tick registration behind.